The command-line and batch tests check the program's output with std::regex, while everything else in them already uses Qt. std::regex is slow, and some implementations recurse deeply on long text, so these checks could be fragile. The output checks should use Qt's regular expressions, with the same expectations as now.

Today each case in the command-line test runs edgepipe and builds a std::tuple of status, stderr and a std::regex_search of stdout against the case's pattern. The batch tests do the same kind of search on stderr, for patterns such as the per-picture "done in .*, stage files in" line and the SIGTERM summary. The test binaries already link Qt. std::regex is slow, and its backtracking is probably what makes it fragile on long stderr with ".*" in the pattern. I would rather use one regex engine, QRegularExpression, than keep both. In the batch file, several checks share the same conversion from std::string to QString, so a small static helper there keeps those lines readable. The single check in this file can convert stdout inline.

The patterns mean almost the same thing in PCRE. The one edge to watch is "$": by default it also matches before a final newline. So "^$" would now also accept stdout that is just "\n". Patterns that end in "\n$" would also accept one more newline at the end of the text. The tests should go on pinning down the exact status codes, the messages on stderr, and the shape of the batch summary.